Frame time is not kept in a run's journal. A game that reads its frame time, such as the seconds since the last frame or since the start, sees different values when a recorded run is played back, so a replay can drift from what was recorded. The journal should keep the clock at each frame's start so that a replay gives the game exactly the frame times it had live. Journals already recorded in the current format must still open and replay with sensible frame times. A journal read and written again must come back byte for byte.

Today a step in the journal holds the messages, the smoothers' clock readings, a byte saying whether a frame followed, and an FNV-1a check over the step's bytes. `format` is 2, and `ReadHeader` refuses anything whose format is not exactly that or whose version differs from TL_VERSION. The engine now has to tell the game the time at each frame's start. That value is not among the recorded readings, so a replay has nothing to hand back for it. I need a per-step frame clock in the file, which means a new format, 3.

One option is to log the frame-start time as an extra clock reading. I don't want that. It would change how many readings a step has, and it would make the frame time depend on when the smoothers happen to read the clock. A separate 32-bit field is clearer. It goes after the frame byte and before the check, so the check covers it too. A step without a frame writes 0. The writer resets `step` after every `EndStep`, so an unset `frameClock` is already 0.

Old journals should still open, so I add `oldestFormat = 2` and accept any format from that up to `format`. `TLJOURNALRUN` gets a `format` field that the reader fills from the header. `ReadStep` takes that format and the previous step's frame clock. In a format-2 step no field is read: the frame clock becomes the step's first reading, or the previous step's frame clock when the step read none. The first step of a run, with no readings, gets 0. The refusal message keeps the same words and still names this build's format, which is now 3.

Writing must follow the same rule, since `TLJournalBytes` promises to give a read journal's bytes back. `Header` and `StepBytes` therefore take the format to write. They leave out the field for format 2 and include it otherwise. `TLJournalBytes` passes `run.format`, and the writer always passes `format`. The derived clocks of a format-2 run are simply dropped when it is written out again, so those bytes match the original.

At run time I add `TLJournalFrameClock`. Live, it returns the smoothers' `Now()`. When recording, it reads `platform::TimeGetTime` directly, because the smoothers' clock would store the value as one of the step's readings. It then hands the value to the new `TLJOURNALWRITER::FrameClock`. When replaying, it returns the current step's recorded frame clock, guarded by `stepIndex <= replay.steps.size()`. I should check that `stepIndex` is never 0 on that path, because the index used is `stepIndex - 1`. The frame-time code and the header comments need updating to match.

For tests, the sample run should give each framed step a frame clock, and the writer tests should feed it through `FrameClock` so the writer and `TLJournalBytes` still agree. The damage cases should show that formats below 2 or above 3 are refused. A hand-made format-2 journal should read back with the derived clocks, including a step with no readings, and write back to the same bytes. Flipping a byte of the frame clock should fail the check. On the engine side, a test should drive the smoothers' clock and confirm that `TLFrameSeconds` and `TLSecondsSinceStart` come from each frame's start. The recorded-run test should confirm that a replay sees the same frame times as the recording.